Three provider entry points, FindEntry, GetCredentials and Dial, each open with the same preamble: reach NetworkManager, look up the named connection profile, and map each failure to a RAS error code. The copies are identical today, but nothing keeps them that way. If one is changed alone, the provider starts reporting differently depending on which call a user makes. I want that lookup-and-error policy to live in one place, so all three calls keep returning the same codes for an unreachable service or an unknown entry, with no change in behaviour.

Today each of the three lambdas that Provider::FindEntry, Provider::GetCredentials and Provider::Dial run through impl->Run does the same thing first. It calls EnsureClient, returns early if that code is not RAS_OK, then calls FindProfile(name) and sets RAS_ERROR_CANNOT_FIND_PHONEBOOK_ENTRY if nothing comes back. Only after that does each go its own way: Describe for FindEntry, the user name and secrets for GetCredentials, a new Connection for Dial. The repeated block is short, but it is a policy decision (which code means "service not there" and which means "no such entry") written out three times.

I'll add one member on Impl that does both steps and returns the code. It also hands back the profile through an out-parameter, which is reset to nullptr on entry, so a caller never sees a stale pointer on failure. I'm choosing a code plus out-parameter over returning the pointer alone, because a bare pointer can't tell "client unavailable" from "profile missing". Those two outcomes carry different codes, and the callers need to keep them apart. A std::pair or optional would also work, but every caller already stores the code in its own result slot (result->code in two places, result->first in Dial), so returning uint32_t drops straight into the existing assignments.

Edge cases stay as they are. If EnsureClient fails, its own code propagates unchanged and FindProfile is never called, as before. If the profile is missing, the code is RAS_ERROR_CANNOT_FIND_PHONEBOOK_ENTRY and the profile is null. Each caller still returns early when the code is not RAS_OK, before it touches the profile. The helper runs inside the Run lambdas, so it stays on whatever thread Run dispatches to, like the code it replaces. Dial's initial RAS_ERROR_SERVICE_UNAVAILABLE default for result->first is kept; it still covers the case where Run itself fails. While I'm in the file I'll also fold the dangling else in the device-state handler onto the closing brace, purely for formatting.

Nothing outside this file should need to change, because the helper is a member of Impl and the public signatures stay the same. Other places that call EnsureClient and then FindProfile are probably worth a look to see whether they fit the same helper, but I'm limiting this to the three with the identical block.

Tests should pin the codes for each of the three calls. With NetworkManager unreachable, each should return whatever EnsureClient reports. With an unknown name, each should return RAS_ERROR_CANNOT_FIND_PHONEBOOK_ENTRY. With a known name, each should succeed: FindEntry gives the same details as before, GetCredentials the same user name, and Dial goes on to create a connection.